The print-to-file benchmark still attaches LPT1 to the kit through the app-layer printer port. Now that the command context owns the printer, the benchmark should hand its file printer to the context instead. That keeps it building and measuring the same print path the program uses.

Today BM_PrintToFile builds a kit, wraps a dos::FilePrinter for LPT1.PRN in an app::Lpt1Port and passes that to kit.SetPrinterPort. Only then does it create the Dos, the ProgramState and the context::Context that output::PrintJob runs against. The printer is moving to context::Context, which gains SetPrinter. SetPrinter stores the destination and feeds its status to the kit through SetPrinterStatus. The CLI and the tests are switching to that call as well, so the benchmark would otherwise be left depending on app/printer_port.h alone.

The fix is to drop that include and the SetPrinterPort call, and to call ctx.SetPrinter with the same FilePrinter right after the context is built. SetPrinter needs the context, so it cannot go where the old kit call sat. The printer path stays the same, so the file_size read for printed_MB still finds LPT1.PRN. The benchmark has no separate test, but it should build and the printed_MB counter should come out the same as before.